The course chart draws the counters of a run step by step, but it gives no way to judge whether a single point is ordinary or suspicious. A user looking at an odd dip, such as a counter falling to 5 when about 17 is expected, has to work out the expected value and its likelihood by hand. Pointing at a plotted counter should show its name, step and value, the exact expected value, σ, and the chance of a value at least this far from the mean. Pointing at empty space should show nothing.

Today the chart takes a run history and the number of positions through setRun, and maps values with xOf and yOf. Nothing answers "is this normal?" for a given point. I want a query that takes a position on the widget and returns a text. The text starts with the counter's display name from counterName, then the step and the value, then the exact mean (for example "Erwartungswert 17"), σ, and a percentage for how likely a value this extreme is. The result is empty unless the position is on a plotted point. Alongside it I want a predicate telling whether a value lies outside the chart's band for a counter, probably so those points can be marked.

For the chance I am using the exact binomial rather than a normal approximation. With 37 positions and small field chances the distribution is lopsided, and tail estimates from σ alone would mislead. The new atLeastAsFar in the goodness code sums Binomial(n, q) over every k at least as far from n·q as the observed value, on either side. It shrinks the distance by a relative 1e-12 so the observed value itself is counted despite rounding, and it caps the total at 1. Its own tests cover both ends, the mean itself giving 1, and a one-sided case where nothing below the mean is far enough. The chart passes q as twice fieldChance for the counter, which probably needs checking against how the band and mean are computed elsewhere in the chart.

The chart test should build a two-step history, point exactly at counter 2's value 5 at step 2, and check the prefix and the mean. The percentage should be formatted with QLocale to three significant digits, matching the library value, which must be below 1%. A point between the steps must give nothing. The band check should put 5 and 30 outside and 17 and 36 inside.